The unit simulator can only misbehave on the way back. It can answer late, drop answers, or send them with a bad checksum, end byte or noise. It has no way to make a command go missing before the unit sees it, and no way to make one particular answer late while the others are on time. Host code that retries, resynchronises or matches answers to commands needs those cases, and it needs them to repeat on a fixed frame and from a fixed seed. The `--lose`, `--lose-frame` and `--late-answer` options should cover them, and the traffic log and exit summary should show lost frames.

Today the simulator's Faults all act on the reply path. There is `--delay`, `--drop`, `--corrupt-checksum`, `--bad-end`, `--noise` and error reports. `Responder::payloadReceived` counts every good frame, hands it to the unit, and schedules each answer `answerDelayMs` later. The one global delay is the only timing knob, and dropping only ever removes answers the unit has already produced. So the simulator cannot model a command the unit never received. It also cannot give a single exchange its own timing, such as a late reply arriving after the host has given up and sent the next command.

I'll add a loss on the inbound side. It needs a frame number, counted from 1 in the order frames reach the unit's end of the line, with lost ones included. That way `--lose-frame N` and `--late-answer N:MS` name the same frames a user sees in the log. The loss has to be decided before `unit_.handle` runs, because a lost command must not change the unit's state. That rules out reusing the answer-drop path even though it looks close. I'll return early, bump a new `framesLost` stat instead of `framesReceived`, and call a new `onLost` hook so the server can log the payload with "(lost on the line)".

`FaultInjector::loseCommand` combines the random share and the named set. I'll roll the percentage on every frame, even for frames that are named. If the roll were skipped for named frames, adding a `--lose-frame` would shift the random stream and change which other frames a seed loses. The `--seed` help text has to mention `--lose` now too. For late answers I'll look up the frame number in `lateAnswerMs` and otherwise fall back to `answerDelayMs`. The late value replaces the global delay rather than adding to it, and the help text says "instead of after --delay".

For parsing, `--lose` goes through `intOption` over 0 to 100, like `--drop`. `--lose-frame` may be given several times. Each value must parse as an integer of at least 1, and anything else fails with a message quoting the bad value. `--late-answer` must split on ':' into exactly two parts. Both parts must be integers, the frame at least 1 and the delay from 0 to 3600000, the same bound `--delay` uses. If the same frame is named twice for late answers, the later value wins. That is acceptable, since these are map entries. A frame that is both lost and late is simply lost, because the early return comes first.

The exit summary gets a "lost" count between frames received and bad. That renumbers the QStringLiteral placeholders, and the `.arg` chain has to follow the new order. Faults gains `losePercent`, `lostFrames` as a `std::set` and `lateAnswerMs` as a `std::map`, so the header needs `<set>` and `<map>`.

The test should feed three identical `0B` frames at the same instant, with frame 2 lost and frame 3 set to 400 ms late. It should check that `framesLost` is 1 and `framesReceived` is 2. The first answer should be due at once, `nextEventNs` should be 400 ms later, and the second answer should be due then. That pins down the numbering across lost frames, that the delay is per frame, and that a lost frame gets no answer.